Our own writes to a base sometimes trip over each other. When one write's COMMIT finishes just as another write of the program starts, the second can be refused as if the base had moved, although nothing outside the program touched it.

A COMMIT cut with its outcome unknown has a second problem. Another thread can settle it before the writer has put memory back, so memory can end up wrong. Settling such a write later can also replace tables that already hold what the user typed.

Writes should take clean turns, and a write in doubt should be settled once, by one thread. Typed input must never be lost to that settling.

Today a write keeps two things apart. The COMMIT is one step. Raising memory's generation after it is a second step, done under `w.mutex` once the commit has returned. `markWrite` reads the held generation under the same mutex, then runs the guarded `UPDATE ... WHERE generation = ?`. Suppose a second write of ours gets the database lock the moment the first COMMIT releases it. It then reads the old generation, its bump touches no row, and `mismatchText` reports the base as moved. The mismatch text also takes the month from `w.base->config.tekMes` at that moment rather than from what memory held when it last matched the base.

I want a write's COMMIT and the generation raise to sit under one lock, `ending`. The COMMIT itself runs inside it, in a `commitWrite`-style helper, and no longer goes through the separate `writeEnded`. When `markWrite`'s first comparison fails, it takes `ending`, which waits for any COMMIT still in flight, and reads memory's state again. If the generation has moved since the first read, it tries the bump once more. If a write was cut in doubt while this one waited, it refuses with `kEarlierWriteNotKnownText` before anything else. Only after both checks does it compare with the stored row. For that comparison I keep the month in `BaseWrites`, recorded at the last write or read, so it matches the generation it goes with. Another option was to retry the bump in a loop. I prefer one wait on `ending`, because it is bounded and it says what we are actually waiting for.

The in-doubt path has a race of its own. `BaseChange::commit` calls `MemoryPutBackInDoubt` from its catch, after the exception has already left the commit. In that gap another thread can ask the server, learn that the write was made, and settle it while memory still holds the un-put-back state. It can also settle before any follow is registered. My fix is to make the writer hand over the put-back and the follow up front through an `InDoubtPutBack`, with the COMMIT running through `CommitPuttingBackInDoubt`. The follow is computed first, while memory still holds the write. Then memory is put back, and the doubt is recorded, all before `ending` is released. A `settling` mutex makes sure only one thread asks the server. Once the follow is captured at commit time, the owner-thread rule, `FollowOn`, `followAnywhere` and the `QThread` owner seem to have no remaining use, so I am dropping them. An empty follow leaves memory behind, and every later write is refused until the base is read again.

A follow replaces whole tables. That means the doubt has to be settled before typed input enters memory. `SettleBaseWrites` becomes `SettleBeforeInput`. It refuses with `kEarlierWriteNotKnownText` only when memory was put back, because a later follow would wipe what was typed. A doubt whose memory still holds the write, such as a screen's save, may keep waiting.

Callers need updating. `BaseChange` gains a `putBack()` that resets `kept_`, and its commit routes through the new entry point. The payroll run passes its `BaseChange` in place of a bare transaction, so `ClearSkipped` no longer restores `zar1` by hand. The `RunMemory` snapshot probably goes for the same reason. Every screen that opens for input, and every former caller of `SettleBaseWrites` or `MemoryPutBackInDoubt`, still needs a look.

Tests should cover three things. First, two threads writing back to back: the second must not be refused, even when its bump lands between the first one's COMMIT and the generation raise. Second, a COMMIT cut in doubt while another thread settles at once: memory must already be put back and the follow present, and the server must be asked only once. Third, `SettleBeforeInput` must throw for a put-back doubt the server cannot answer, and must not throw for a doubt whose memory holds the write.